When ValidUtf8ForDisplay cannot allocate its result, the text GLib produced for it is leaked. The function should free that buffer even when the copy into a std::string throws std::bad_alloc, so that memory pressure does not turn into a leak. The sanitizer build should confirm it.

ValidUtf8ForDisplay probably asks GLib for a cleaned-up, heap-allocated string and then copies it into a std::string before freeing it with g_free. If that copy throws std::bad_alloc, the free is skipped and the GLib buffer leaks. I need to check the implementation, but the likely cause is a manual g_free after the construction. Putting the GLib pointer under a scope guard, for example a unique_ptr with a g_free deleter, frees it on both the normal and the throwing path. That is better than a try/catch that frees and rethrows, because every return path is then covered without extra branches.

To test it, I use ArmNewFailure(1) from the allocation-fault helpers so the next operator new fails. The input is 100 'a' characters so that small-string storage cannot hold the copy and it really allocates. The test expects std::bad_alloc, checks NewFailureFired() to be sure the fault actually hit, and then disarms it. LeakSanitizer in the sanitizer build then reports any buffer left behind.